The damped allpass step recomputes one minus the smoothing factor on every call, even when the smoothing value stays the same across a long run of samples. Callers whose settings hold steady over a block should be able to skip that repeated subtraction in the inner loop, with results unchanged.

At present, DampedAllpass::damp forms the damped value as smoothing times state plus (1 - smoothing) times delayed, and it builds Value (1.0f) - smoothing inside every call. process forwards to damp and adds gain times x to its result. When a caller holds smoothing fixed over a block, that subtraction happens once per sample per lane for no reason. It is one more vector operation in a tight loop. The compiler may hoist it after inlining, but I can't rely on that across the state updates. So I am adding overloads of damp and process that take oneMinusSmoothing, computed once beforehand. The existing three-argument damp becomes a thin wrapper that works out the value and calls the new overload, and the four-argument process still goes through it. This keeps a single copy of the arithmetic, so the two paths cannot drift apart.

Replacing the existing signatures would break current callers, so I am adding overloads instead. Callers that loop with fixed smoothing probably need to be updated to precompute the value, and that still needs a look. A test should check that the five-argument process gives bit-identical outputs, state and feedback to the four-argument one over a run of samples.